Closing the main window, whether by the close button or ファイル → 終了, simply quits, and an unsaved game is lost. The program should ask about saving first, and stay open if the user cancels, the save fails, or the computer is still thinking. Readme.txt should open in a window of the program instead of the system viewer. The start-screen and game window caption should be set consistently from one place.

Right now Form1 does not react to being closed, so QMainWindow lets the window go even with a game in progress. GameFlow already has offerToSave for its own prompts. I'll override closeEvent in Form1 and leave the decision to a new GameFlow::mayClose, since the game state lives in GameFlow. It accepts or ignores the event. Putting the check in closeEvent, not on the menu action, means both ways of leaving pass through it. mayClose needs to know whether the board has changed since the last save. That is why writeRecord records the move count and last move, resetGame clears the saved move count, and recordSaved still counts as saved. Cases to check are a cancel, a failed save, and a close while the computer is thinking. A test should make sure each of these keeps the window open.

For the readme, Form1 creates a ReadmeWindow with itself as parent, keeps a raw pointer to it, and exposes an accessor so that openReadme can use it in place of QDesktopServices. The same caption string is set from both showStartScreen and continueAgainstComputer, so showGameCaption becomes the single place that sets it.